When a show is named on the command line, the MIDI input task starts before the task that opens that show. MIDI messages can then start being handled before the launch show is scheduled. The launch show should be set up first, and MIDI input should start only after it.

In setup_application the spawns run in a fixed order. The audio and link monitors come first. Next, if options.midi_input is set, the MIDI input task is spawned; it is the one consumer of midi_queue. Only after that does find_launch_show look at the arguments and, if it finds a show, spawn open_launch_show_task with options.launch_show_delay. Spawn order probably affects when each task first runs, so MIDI handling can get going before the show-opening task exists. That makes the startup order harder to reason about.

The smallest fix is to move the MIDI input spawn below the launch-show block. It still comes before the tally settings are applied. I keep the show opening as its own task that nothing waits for, because the comment says it opens later on purpose, and blocking on it would delay startup. Nothing else in the function depends on the MIDI task being spawned earlier, but I still need to check that the options.midi_input factory makes no assumptions about which tasks already exist. A test should check that, when a launch show is given, its task is spawned before the MIDI input task. It should also check that, without a launch show or without midi_input, the remaining spawns are unaffected.